The radar chart's Y-axis renderer keeps only a weak reference to its chart. If a caller passes a freshly made chart, either when building the renderer or later through setChart, nothing else owns that chart. It dies at once, and the ring labels and limit polygons quietly stop drawing, with no sign of why. That mistake should be caught at compile time. A chart that is already gone when handed over should be refused, with a note in the log rather than silence.

Today YAxisRendererRadarChart takes a std::weak_ptr<RadarChartDataProvider> in its constructor and in setChart, and setChart just move-assigns it into chart_. A std::shared_ptr temporary converts to that weak_ptr implicitly, so `setChart(std::make_shared<...>())` compiles. The pointer expires as the statement ends, and chart() returns nullptr from then on. Nothing warns. The fix I want has two parts. First, deleted template overloads taking std::shared_ptr<T>&& make rvalue shared_ptrs pick the deleted overload, because it is an exact match, while lvalue shared_ptrs still convert to the weak_ptr overload. Second, setChart goes through the shared storeWeakly helper in WeakReference.h, which can refuse an already-expired pointer and log a line that names the caller. I would do this rather than switching to shared ownership, because the chart view owns the renderer and a strong back-reference would make a cycle.

I'll also update the class comment to state the ownership contract. The horizontal bar X-axis renderer, the radar X-axis renderer and MarkerView get the same treatment, so they stay consistent. The constructor needs a look too: it should probably route through the same check. Tests should pin down at compile time, with concepts and static_assert, that a temporary is rejected both at construction and at setChart, and that an lvalue shared_ptr is still accepted.